The Help menu gives no way to reach the bundled example problems. The Help page is always the built-in copy written next to the settings, even when the program is installed with its own data folder beside it. Users want a Help entry that lists the installed examples and opens one. The examples should open as an editable copy in their documents folder, not the installed original, so they can be saved and changed.

Today showHelp always writes the resource page into the settings folder and opens that copy, and the menu table has no examples entry. I want the program's data folder, found beside the executable, to be the source for both. Help should prefer help/ under that folder and fall back to the resource copy only when the data folder is empty or has no such file. The examples should be listed from the data folder. Choosing one should copy the whole set into a documents subfolder and then open the copy. A copy that is already there should be left alone so the user's edits survive. If the copying fails and the chosen copy is not already there, an error should be reported instead. When no examples are found, the menu should show one disabled placeholder item.

The menu test builds its expected rows from the command table. It now needs a branch for the new Examples kind, with the placeholder row marked 'D' when the list is empty. The help test should check the exact installed path under ProgramDataFolder() instead of only checking that it is a local file, so the preference for the installed page is pinned down. The main-window tests should cover the first copy, keeping a copy the user changed, the unsaved-changes prompt, and a blocked target folder.